The effect pool does nothing. Creating an effect always comes back empty, so explosions, fire, sparks, bubbles, debris, shots, pods, monoliths, dragged trees, zone markers, dead-specialist markers and sound tags never appear or act. Callers cope with the empty result, but the game runs without any of these. I want a working pool. It should hold every effect type with its own behaviour and way of ending, and update each turn. When the pool is full, a new effect should take the place of a less important one, and never the one still being set up or updated. Without this, much of play is missing.

Today `Effect::Create` is a stub: its definition says the pool makes nothing yet, and every caller must handle a null return. The class has only the save-record plumbing (`ToRecord`, `FromRecord`, `Read`, `Write`, `operator==`), `Free` and `KillSoundOffTag`. `Resync` just clears `anb` and `spr`. There is no per-turn update. The enum after the class names only the dozen types the game core already uses, with gaps between them. So nothing in the class can reason about the other types.

The first need is a full numbering of the effect types. Where the core already depends on a value (turbo 6, timber 8, fire 17, bubble 21, smoke 46, zone marker 64, dead specialist 69, sound tag 70, null 255), the value stays pinned. The run between those pins is a long implicit sequence and easy to get wrong by one, so I'll add a static_assert on a few mid-run values: blood 32, spit 52, chunk 1 at 55, napalm 63, free drag tree 68. The enum has to move above the class, because inline members now refer to these names. `IsChunkyDeath` compares against the explosion and spit-hit types.

Next comes a per-type table of constant facts: how the effect ends, whether gravity acts, a priority, what it turns into when it ends, and whether it is movable or a splasher. I'd rather keep this as one packed six-byte record indexed by type than spread it across switches in each behaviour. `IsMovable` and `IsASplasher` can then be one-line overrides reading it. Both must check `type < MAX_EFFECT_TYPES` first, because `EF_NULL` is 255 and would index past the table. The animation frame counts go in a companion table. There is also a monolith start depth of 48.

The eviction rule is the subtle part. A larger priority number means the effect is given up sooner. A full pool evicts only an effect whose number is strictly larger than the newcomer's; on a tie it refuses. It must never evict an effect still flagged new, or the one whose update is running, since that effect may be the one asking. A static `updating` pointer marks it. When eviction happens it prints a "Kicked out" line naming the old type, its slot, the new type and the turn. A refusal prints nothing. `Create` also gets default arguments, so most callers pass only type, place, altitude and velocity. It returns null for a building pellet with no building type. A second sound tag at exactly the same point returns the first rather than a new one.

Behaviour then goes into private helpers behind `Update`: shots and spit, sparks delivering power, fire, pods, smugglers, monoliths, the blast of an explosion, and the end that makes the follow-on effect. `StasisBolt` is a free function declared before the class, so it needs a forward declaration of `Effect`. `Specialist`, `Plant` and `EtherealZone` are forward-declared for the dead-specialist packing, tree stripping and zone lookup. The packed identity counts as valid when `player >= 64`. I still need to check that callers which relied on the null stub now handle real effects.

Tests should pin down the pool's behaviour. A full pool of sparks refuses an explosion silently. A full pool with one blood gives that slot up to a splash, with the exact message. Equal priorities are refused. The effect being updated and new effects are never evicted. Sound tags dedupe at one point and end after their count. A pellet founds a building of the given type for its owner.